On Windows there is no way to tell how long each picture takes to reach the window, so presenting cost cannot be measured. Setting GRUMBO_PRESENT_STATS=1 should print a summary to stderr. Program-path lookup and fatal-error reporting should also belong to each back end, not to a platform #ifdef in shared code.

Today the shared code defines plat_program_path and plat_report_fatal itself under #ifndef _WIN32. The program path comes from reading /proc/self/exe and is empty when that fails, as in the browser. plat_report_fatal does nothing there. The Win32 back end defines the same plat_ names directly. I want the shared code to forward both calls to backend_core_program_path and backend_core_report_fatal, so every back end supplies its own without a platform guard. The /proc reader stays in shared code as common_linux_program_path so a Linux back end can call it. This means the Win32 functions are renamed. The Linux and browser back ends probably now need their own backend_core_ definitions: a call to the helper on Linux, and an empty path plus a no-op report in the browser. Headers declaring these names need a look.

For the measurement, backend_core_init on Win32 calls a new video start hook. The hook reads the environment variable once, and only a value beginning with '1' turns timing on. present() times only real draws, since unchanged pictures return early. The summary line is printed when the primary surface is released, and only if something was counted, after which the totals reset. A test should check three things: with the variable set, releasing the primary after some presents prints one line. With it unset, nothing is printed. The program path on Linux is still found.